The Settings menu item does nothing, and the startup language switch never reads the settings file. It also never loads the settings window. Users can't change settings. A failed settings read should end the program at startup instead of being ignored.

Right now the header in the pending namespace declares ShowSettingsWindow and LanguageSwitch as stubs. ShowSettingsWindow does nothing. LanguageSwitch always returns true, so Form_Load's language step never reads the settings file and can never report a failure. The mnuNastr command in MainWindow::RunCommand goes to the empty stub. Now that a real settings window exists, both stubs should go. The main window will create that window lazily in one place, so the menu and the startup step share a single instance. The window also needs hooks back to StartProg, mnuU_Click and End, and those belong to the main window rather than to the pending namespace.

After this, the two declarations and their empty definitions disappear from the pending header and source. Any other caller would fail to compile, so I should check that none remain. IsPendingCommand's set probably still lists mnuNastr, and it needs a look. The startup step should return false when the settings read ends the program. A test should pin down that failure path and confirm that the Settings command opens the window modally and then refreshes the model view.